Running a report that has parameters currently goes through a temporary folder on disk. The definitions are written there for the values dialog, and the entered values are read back from a file. A run should ask for and carry parameter values in memory, so it no longer needs a work folder that can fail to be created.

Today the run host interface hands askValues the TListBox of parameter definitions. Each host other than the recording test host then turns that list into a dataset itself. The agent host loads it into a local TClientDataSet. The main window writes the list into a ParameterWorkFolder, runs AceitaParametros against the folder path and loads the values file back into dados if one exists. The run keeps m_runFolder alive with a scope guard and throws when the folder cannot be created. Every host but the recording test host repeats the same conversion, and the interactive ones drag files and a temp folder into a plain in-memory exchange.

I'll change askValues so it takes a TClientDataSet of definitions, already read from the report in memory and open on the first record. The run loads the definitions once, and each host uses them directly. The main window then drops m_runFolder, runFolder() and the folder setup in executaRelatorio. The values dialog needs a values mode that loads its definitions from data and does not save a values file. Its values then go into the caller's dataset, for example dados. I also have to check the case where no parameter is named, so that the master query gets no value. The recording test host only changes its signature. A test should pin down that a cancelled dialog returns null and that values come back without any files being written.